The maze fuzz run reports solves that stop by themselves, going round without reaching the finish, only as a bare count inside its summary line. When that count is nonzero, nobody can tell which mutated mazefiles caused it without rerunning and bisecting by hand. For the stalls in making and solving, the offending cases are already listed. Stopped solves should be reported the same way, with their own count and the first few case descriptions, so they can be reproduced directly.

Right now `fuzzRate` sorts each mutated mazefile into one of four outcomes. Making stalls and solving stalls are pushed into string vectors holding a description built from the case index, the example file and the mutation's `what`. Solved and stopped cases are only counted in `long` counters. The summary printf folds the stopped count into the same line as the total and the solved count. Then `printStalls` prints each stall vector's size and up to the first 20 entries. So a stopped case, which is the interesting one because the solver gave up going round, leaves no trace of which input triggered it.

The simplest fix is to treat `stopped` like the stall vectors: push the `what` description instead of incrementing a counter. That means generalising the printer. Its format string says "stalls in %s", which would be wrong for stopped solves. So I'm making it take the whole descriptive phrase and renaming it `printCases`, since it no longer prints only stalls. The stall callers then pass "stalls in making" and "stalls in solving", which keeps their output the same as before. The summary line drops the stopped count, because the stopped listing now reports its own size. I'm keeping `solved` as a plain counter: successful cases don't need listing, and keeping every string for them would just waste memory.

The 20-entry cap still applies to all three lists, so a flood of stopped cases stays readable. The rate returned by `fuzzRate` isn't affected. Storing a few extra strings happens inside the timed loop, but that cost should be negligible. Anything that parses this output may need a look, because the summary line's format changes.